WAV output is always opened as RF64 and only turned back into plain WAV when the file is closed, even when the render's length is known in advance and clearly fits. When the length is known and under WAV's 4 GiB limit, the file should be plain WAV from the start. Long or unknown-length renders must still avoid being cut off.

Today `libsndfileFormat` chooses `SF_FORMAT_RF64` for every WAV output. The constructor then turns on `SFC_RF64_AUTO_DOWNGRADE` so that libsndfile rewrites a small file as WAV on close. That makes plain WAV depend on the downgrade step, even though the caller often knows the frame count up front. `runRender` can pass `source->totalFrames()`, which is an optional, so I give the constructor an `expectedFrames` argument and pass that and the channel count on to `libsndfileFormat`. There the data size is frames × channels × bytes per sample. It needs a small helper for bytes per sample: 2 for pcm16, 3 for pcm24, 8 for float64, 4 for the rest. The file is plain WAV only when that size is below 4 GiB minus 1 MiB, which leaves room for the header and tags.

An unknown length falls back to RF64, and auto-downgrade stays on for that case. So I key the downgrade off the chosen container rather than off the file type. FLAC ignores the new arguments. Doing the sum in `int64` keeps it from overflowing. Every other caller of `AudioOutput` or `libsndfileFormat` needs the new arguments, and those callers still need a look. A test should check the following: a known small length gives WAV, and no length gives RF64. A size at the limit should give RF64 and one just below it WAV, for at least one wide sample format such as float64. FLAC should be unaffected.